The source files are formatted inconsistently: some lines run past the line-length limit, others are wrapped early for no reason, and access specifiers and include order differ from file to file. Bring every file to one formatting style so diffs stay clean and reviews focus on logic, without changing behaviour.

In this file, two statements run too long for the width the rest of the project settles on. One is the `kMailDisabledText` constant, the message about `"emmaxsize"` being 0. The other is the `toolFolder` computation in `ProcessJob`, which joins `config.ModulePath()` with the `kHomeKey` entry from `kServerSection`. Nothing is broken. The lines are just out of step with a single formatting pass I am running across all files. That pass also joins lines other files wrapped too early, indents `public:` and `private:`, reorders includes, and splits adjacent string literals onto their own lines. I break each statement after the `=` and indent the right-hand side. I keep the text and the calls exactly as they are, because the message text may be matched in logs or tests.

Running the formatter over the whole tree, rather than editing by hand, keeps the files consistent and repeatable. No symbols, strings or logic change. The check is that the build still succeeds and the existing tests, including the end-to-end server tests, pass unchanged. A format check in CI would probably help keep it this way.